When the program checks for a newer version, it shows a small wait window that cannot be dismissed. Cancel, Escape and the close box do nothing, so on a slow or stalled connection the user is stuck until the deadline runs out. I want the user to be able to cancel the check at any moment. A cancelled check should be reported as cancelled, not as a failed or empty answer, so nothing misleading is shown afterwards. The request also still identifies itself as version 1.7 whatever the build is. It should carry the real version.

Today `VersionWaitProc` ends the wait window in only two ways. `kFetchDone` arrives when the download thread finishes, or `WM_TIMER` fires at `m_versionDeadline`. Every `WM_COMMAND` is swallowed with `return TRUE`, and the comment states outright that the close box does nothing. The timer branch does the real teardown. It kills the timer, then takes the state mutex. If the download has not finished, it marks the state `expired`, closes the WinHTTP request so a blocked call can end where the system allows it, and clears the handle. Then it calls `EndDialog`. Because the state is a `shared_ptr`, a download that is still running keeps its own share and its answer is dropped.

Cancelling is that same teardown started by the user instead of the clock. So I move the timer branch into one function, `StopWaiting`, with a flag saying whether the user asked for it, and call it from both places. I prefer that to copying the block into the `WM_COMMAND` case. The locking order, the check on `finished` and the handle closing are exactly the parts I don't want to drift apart. In a dialog, the Cancel button, Escape and the close box all arrive as `WM_COMMAND` with `IDCANCEL`, so one test on `LOWORD(wParam)` covers all three. Every other command is still swallowed as before.

`expired` alone can't tell a deadline from a cancel, and the caller needs to know which one happened. So `FetchState` gains a `cancelled` field, set under the mutex at the same moment as `expired`. It is set only when `finished` is still false. If the download completed just before the user pressed Cancel, the state is left alone and the answer counts. In `FetchVersionFile`, after the modal loop returns, I set `reply.status` to `Cancelled` when the flag is on. I do that before the existing `finished && body` check, so a real answer still wins and becomes `Received`. Given the guard in `StopWaiting` the two cases should not overlap anyway. The `kFetchDone` message posted after a cancel has no effect, since the dialog has already ended. The download thread's own handling of an expired state, and of a request handle closed under it, stays as it is. I should still recheck that it does not touch the handle after the wait window has nulled it.

This change depends on `ui::VersionReply::Status::Cancelled` existing in the core. The logic that consumes the reply then has to treat it quietly, probably with no error or "could not check" message, since the user chose it. That still needs a look in the main logic and its messages. The dialog resource also needs a visible Cancel button with the `IDCANCEL` id if it doesn't already have one. Escape and the close box work without it.

Separately, the session's user agent is the literal `Kordel/1.7`. I build it from `kShortVersion` in `kordel/version.h`, widened the same way the URL is. The string then follows the build, matching how other captions are moving off the hard-coded `Kordel 1.7` to a shared caption constant.

For tests, the core logic should get a test showing that a `Cancelled` reply produces no error message and no update notice. Another test should show that `Received` and an empty failure behave as before. The Win32 dialog is hard to drive automatically, so I'd check it by hand. Cancel, Escape and the close box each need to end the wait at once. The deadline still needs to end it silently, and a reply that lands just before a cancel still needs to count.